The editor tool's screenshot can save the window before the editor's own drawing has reached it, which leaves a black or partial picture. Screenshots should wait until the editor's picture is really there, in the tool and in the tests alike.

Right now the test fixture's look() runs the loop for a short while. It then calls runUntil with a 10s limit, and on each pass it syncs the display, captures editor.window() and stops once the last corner pixel is non-zero. The reason is that the editor draws on its own X connection, and the server may serve that connection after ours, so the host window's black can still show. A second fixture carries the same loop almost word for word. The morvik-editor tool only syncs and captures once, so its PNG can come out black.

I'll move this wait into EditorWindow as captureDrawn(), with a timeout that defaults to 10 seconds. Both fixtures' look() and the tool's screenshot path can then share it, and the explanation of the race will live beside the method in the header. After the timeout it still returns the last shot, which may be empty or black, just as today. A test should confirm that look() gives a drawn picture and that the tool writes a non-black screenshot.